The array class checks indexes and computes the flat offset in two places: once in offset() and again, copied by hand, in the accessor that returns a view along the last dimension. I want one shared routine for this, so the two paths cannot drift apart in how they compute offsets or report an out-of-range index.

At present, the view accessor walks the indexes from R-1 down to 0. For each one it calls index_inside against shape_.size, builds the offset as off * size + (idx - 1), and on a miss calls array_index_error with shape_.name, idx, R and the size data. offset() has its own loop with the comment "One unsigned comparison per index", and it probably does the same thing. Two copies of this loop are the real problem: a fix to one copy, such as a change to the error report, would quietly skip the other. I will move offset()'s body into a private-style helper, offset_of, that takes a const long array of R elements by reference. offset() builds that array from its arguments and forwards it, and the view accessor passes its own idx. This probably needs idx to already be a long[R] there, which I still need to confirm.

The early return for a zero-length last dimension stays in front of the shared check, so that case keeps its current behaviour. A test should check three things: offset() and the view accessor give the same offsets for valid indexes, an index of 0 or one past the size in either path still stops the run with the same array_index_error report, and an empty last dimension still returns an empty view.